Two things are missing from the duplicate scan. First, there is no way to keep a set of folders as a trusted reference, such as an archive or a backup. Their files should be compared against the searched folders, but they must never be checked for removal, and a group made up only of copies inside those folders is of no interest. Second, the user cannot tell the scan to leave out particular files, or to stop pairing two particular files. Both should be honoured during the scan, so that results the user has already judged do not keep coming back.

Today the scan walks only the include folders through ScanDirectory, then runs CompareFiles. When master select mode is on it also runs FilterMasterGroups, and then Renumber. GetTargetSL knows indices 2 to 4 (include, exclude, master), and anything else throws "invalid TargetSL index value". So there is no path list for reference folders, and nothing in TScanSettings carries an ignore list. I want a fifth path list, fReferenceFilePaths, behind index 5 and set through SetPaths like the others. I also want a shared, nullable ignore list in the options that BuildFileList copies into fIgnoreList.

Reference folders have to be searched as well, but one may sit inside an include folder that is already walked. Scanning it again would probably add the same files twice and make false duplicates of each file with itself. So before walking a reference folder I check it against every include folder with TPcwSpecialFolders::IsInFolder. The listed entries can carry an extended prefix and a trailing delimiter, while the folder test wants neither. I therefore normalise both sides with a small helper that strips the prefix through DeleteExtendedPrefix and drops trailing '/' characters. It keeps at least one character, so a bare root stays intact. The reverse case, an include folder inside a reference folder, is still walked twice, and that probably needs a look.

For the ignore list, ignored files should not be read at all. So they leave fFiles right after the walk and before CompareFiles, with each removed item deleted as it goes, since the lists own raw pointers. Pairs can only be judged once groups exist, so ApplyIgnoreList runs after the comparison and only when the list has pairs. Checking single files earlier saves hashing work, which is better than filtering everything afterwards.

Reference marking comes after that. MarkReferenceItems sets the Reference flag on items in all three lists and clears fSelected for each marked item. Only file modes count, meaning fCompareMode below cmEmails, because mail items have no folders in this sense. It is public because loading a saved list also needs it. FilterReferenceGroups then drops every group whose members are all reference copies. It relies on fFiles being ordered by DupGroup at that point, walking runs of equal groups and compacting the vector in place. I run it before FilterMasterGroups and Renumber, so numbering sees the final set. A group that ends up with a single non-reference item is not dropped here, and whether later steps handle that still needs a look. Every stage but the removal of ignored files checks Stop first.

Elsewhere, the selection rules must skip reference items and prefer them as the kept copy. The comparer orders Reference first within a group. The context menu gets ignore entries, and IgnoreInResults handles the ignore list on results already loaded.

Tests should cover several cases. A reference folder nested in an include folder must yield no self-duplicates. A group of only reference copies must disappear. A mixed group must keep the reference copy unchecked after select-all. Ignored files must never reach comparison, and an ignored pair must split its group. In email mode no item may be marked as reference.